The jukebox lists each song's title, but there is no way to correct a title from the list itself. A user who finds a wrong or missing title in an MP3's tags has to leave the program and use a separate tag editor. Option-clicking a song's title cell should open an editor in place. Whatever the user types there and confirms with Return should be written into the file's own tags, so other tools such as id3v2 then read the new title. The file's other tags, such as the artist, must be kept.

The jukebox test suite already drives the real program on a display. It opens the jukebox and adds a folder, clicks headers and pop-ups at fixed coordinates from constants like kTitleHeaderX and kHeaderY, and reads the stored preferences. Nothing yet treats a list row's title cell as editable. The behaviour I want is in-place editing. An option-click on the title cell raises a small editor. Return commits the text, and the new title goes into the MP3's ID3 tags on disk, not only into the jukebox's own record. Probably the whole point is that other players and tools see the fix, so the check has to come from an outside tool and not from the jukebox's preferences file.

For the test I need the first row's title cell. The rows start below the 18-pixel header band. The title column sits a little left of where the header label is drawn, so I define kTitleCellX and kFirstRowY next to the header constants, derived from kJukeboxLeft and kJukeboxTop the same way. I build the fixture from real tools: sox makes a short stereo WAV, lame encodes it into a "Tagged" folder, and id3v2 sets the title to "Old Title" and the artist to "Some Band". Any missing tool skips the test instead of failing it, in the same way the display check skips. This keeps the test honest on machines without those programs.

For the gesture, I use a zero-length Drag with Alt_L held to act as an option-click. I capture the screen first and wait for something dialog-like to appear, which covers an in-place editor as well as a separate sheet. Then I type "New Title", press Return and wait for the program to settle. Writing the tags may happen after the UI calms down, so I poll id3v2 -l with WaitUntil rather than reading once. When the check fails, the message prints the listing and the session errors, so the failure is easy to read.

I also assert that "Some Band" still appears. This covers the risk that rewriting the tag block replaces all frames, or writes a fresh tag with only the title. The program side still needs a look. The hit-test for an option-click on a row cell has to be added. The editor has to be sized to the cell. The tag writer has to update the title frame in place and keep the artist and other frames. It probably also has to refresh the row's cached title.